Forms that open as separate windows while the main window ("menuFrm") is up act like unrelated top-level windows. Clicking one of them can drop it behind the main window, and minimising the main window leaves it on screen. Any form opened by name or shown through the screen registry, other than a child hosted inside the main window, should stay above the main window and minimise with it. Its title-bar buttons, modality, size and position must stay as they are, and centring over the main window must still work. This matters because dialogs hidden behind the main window look like a hang.

Today `Screens::load` builds the widget and, for any kind other than `Kind::Child`, only calls `place_unplaced`. `Screens::show` then calls `show()`, `raise()` and `activateWindow()`. The window has no parent, so the window manager treats it as an independent top-level window. `raise()` lifts it once, but the first click on it stacks it behind the main window. Nothing ties the two for minimising either. The fix is to give the window a transient owner: reparent it to `menuFrm` as a dialog, with a small helper called from both `load` and the non-child branch of `show`.

Reparenting needs care. I only do it when the main window exists and is visible, is not the widget itself, and the widget is a parentless window of type Window, Dialog or Tool. Popups, splash screens and the like are left alone. A plain `Qt::Window` becomes `Qt::Dialog`, because only dialogs are made transient. Unless `CustomizeWindowHint` is set, I add the title, system menu, min/max and close hints so it keeps a normal window's buttons. `setParent` with flags resets geometry, modality and the WA_Moved/WA_Resized attributes, so I save them beforehand and restore them afterwards. Calling the helper again is harmless, because a parented widget returns early.

Two other places depend on "no parent means top-level". The unplaced-centring filter checks `!parentWidget()`; it has to accept the main window as owner or these dialogs stop being centred. The filter that enables F1 should test `isWindow()` instead. Tests should pin down that an owned dialog is stacked above the main window after a click on it. They also need a frame reading that comes from the window manager (`_NET_FRAME_EXTENTS`), because `frameGeometry()` can be stale. Layout-sensitive dialogs, such as the add dialog with its hint text, should keep their buttons in place.